Scrolling the actions list gets slower the further down it goes. The list is read in parts as it scrolls, and each new part seems to walk again over every row before it rather than starting where the previous part ended. With many pending actions, the list as a whole then costs far more than reading it in one go. The period bound (pending actions due up to now) must still hold. We want each later read to pick up where the last one stopped, so that the whole list costs about what one query does. We also want a test that catches a regression.

The test helper `LignesLues` hooks `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` only. For every statement whose SQL starts with "select * from Actions " or "select * from RDV " and contains " order by ", it counts the rows SQLite hands out. That proves every row reaches the list exactly once. It cannot tell a query that seeks to its start from one that skips over earlier rows without returning them. An offset-style continuation hands out the same rows and passes the row count, but SQLite still steps through everything before the offset. So what the tests cannot see is cost, and that is what the scrolling problem is about.

To measure cost I take SQLite's own count of virtual machine steps. I add `SQLITE_TRACE_PROFILE` to the trace mask. When the profile event fires for a matching statement, I read `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP` and the reset flag set to 1, and add the result into a per-table total. The reset matters: if a prepared statement is reused, each run then reports only its own steps rather than a running total. The callback now uses its type argument to tell a row event from a profile event, and the row count behaves as before. I prefer step counts to wall-clock timing because they are deterministic and won't flake on a loaded machine.

The measure needs a baseline. `etapesSeul` prepares a statement on the same handle, steps it to its last row, finalizes it, and returns how much the table's step total grew. Its SQL starts with "select * from Actions " and contains " order by ", so the trace hook counts it through the same path as the list's own reads. That keeps the two numbers comparable. The one-shot statement filters on `Fait=0` and `DatePrevue<='2004-06-01 10:00:00'` and orders by `DatePrevue desc, Id desc`. That is the order and the period bound the list should use once the clock is fixed at that date.

The new test `suiteLaOuLaPrecedenteFinit` fixes `Horloge` to 1 June 2004 at 10:00, unchecks "ActionsFaites", and clicks "OptAction_0". It then scrolls the list to its end and takes the step total. It also checks that the rows read equal the fixture actions with `fait == 0` and a non-empty date. That guards against a continuation that drops or repeats rows at part boundaries, for example where several actions share a `DatePrevue` and only `Id` breaks the tie. Finally it asserts that the parts cost less than 1.8 times the single statement. The margin allows for each part's setup and for the seek itself, but a rescan of earlier rows on every part should go well past it if the list holds enough parts. I should check that the fixture is large enough for that. On a server the trace does not exist, so the test skips.

The fix itself lies outside this helper. The query that loads the next part has to continue from the last `DatePrevue` and `Id` it returned, probably as a keyset comparison instead of an offset. It must keep the period bound when the bound and the continuation are combined. SQLite can then seek the date index straight to the resume point. I still need to confirm that an index on `DatePrevue` exists or add one, and check how the list model builds its paging query.

One edge case: the profile event comes when a statement finishes or is reset. If the list keeps a statement open across parts without resetting it, its steps may be counted late or not at all, and that would hide cost. I should check how the list's reads are closed between parts.